User-facing Persian messages in the transfers feature are written inline as string literals across many controllers, and a header-level CVV2 error is one of them. This wording should live in a single shared place so it stays consistent and can be corrected without hunting through view code.

This header declares a confirm view controller with a static cvv2Message() that returns an inline Persian string saying the CVV2 number is not valid. The other transfer controllers are being moved off the old TransfersText helper. Their inline help and error strings go into a TransfersTexts collection, their widget helpers go into TransfersSupport, and generic strings like chooseAccount and confirmTitle move to SharedTexts. If this literal stays here, it is the odd one out, and any fix to its wording would have to be made in the header itself.

I'll include the transfers texts header and have cvv2Message() delegate to a badCvv2() entry in it. I'm keeping the static accessor itself so existing callers stay untouched. The wording has to carry over exactly, RTL ordering included. Other code should still be checked for any remaining copy of this CVV2 literal. A test should pin down that cvv2Message() returns the same text as before.